When a message box or a file dialog closes, the keyboard does not reliably go back to where it was. This happens in the main window (the design text) and in the NC editor after Save As, Open or Print. The next key the user types, such as Ctrl+S, is then lost or goes nowhere. Every box that closes should hand focus back to the widget that had it. If that widget is gone, focus should go to the window that owns the box. This should be covered by a test.

Today a message box or file dialog is shown modally with a parent, and when it closes we trust the window system to restore focus. That is not reliable. Focus can stay in no widget, or the main window may not be active again. The search dialog also pulls the keyboard away from itself: selectInEditor calls takeKeyboard(editor_), so after a match the editor takes the keyboard and "Volgende zoeken" cannot be pressed again at once.

I plan a small RAII guard in TakeKeyboard. It remembers QApplication::focusWidget() when the dialog starts and hands the keyboard back in its destructor. I hold the remembered widget in a guarded pointer, because the dialog may have deleted it. If the widget is gone or hidden, the guard falls back to the owner window's own focusWidget, or to the window itself, but only if that window is still visible. Returning the keyboard goes through takeKeyboard, so the window is raised and activated too.

A guard object is better than adding a takeKeyboard call after each exec(). The dialog wrappers return early in several places, and one declaration per wrapper covers every path. The guard goes into QtDialogs::messageBox and openFileName, into QtEditorDialogs message, open, save and chooseFont, and into MachiningTimeMenu::showDialog. In selectInEditor I replace the takeKeyboard call with ensureCursorVisible and raise(), so the dialog stays in front and keeps the keyboard.

The test should put focus in designText and run a message box and an open dialog through QtDialogs. For each one it checks that exactly one modal appeared and that the keyboard returns to the design text. It should then open the editor and trigger Save As, Open and Print, checking after each that the keyboard is back in the editor's text area.